Error text from exceptions comes out differently depending on where it is caught. Some places (site storage, the storage command-line tool, the archiver) spell out a storage exception's coded meaning plus its detail. Others (the integrity checker, the repairer, the storage group dialog) print only the bare message or the type name, so users lose the real cause. Every caller should get the same full description of any exception, with one definition of what that text is.

Today the same formatting logic exists in several copies. This file and the storage tool each have an anonymous-namespace messageOf that dynamic_casts to VarnelException and builds VarnelException::messageOf(code) plus ": " and the detail when the detail is not empty. Otherwise it falls back to e.message() or e.typeName(). Archiver::fail repeats this inline, and it includes VarnelException.h only to do so. The integrity checker and the repairer have a describe helper, and the dialog has exceptionText. These three use only the message-or-typeName fallback, so a VarnelException reaching them shows without its coded text or detail. Another copy would just drift too.

I want the exception to describe itself: a virtual messageText() on Exception that keeps the message-or-typeName fallback (that base part probably still needs adding), with VarnelException overriding it to give messageOf(code()) and, only if _detail is non-empty, ": " and the detail. One shared free function with a dynamic_cast would tie the base layer to the storage exception type. The override keeps the format with the class that owns the codes. Every helper goes, each call site calls e.messageText(), and Archiver drops the include. Tests should pin down that a VarnelException with no detail has no trailing colon, that one with a detail gets ": detail", and that a plain exception with a null message yields its type name. They should also check that the repairer's and checker's texts now carry the coded message.